The compare dialog and the other editor and settings dialogs call the application layer's HTML help code directly for F1, which ties these widgets to the main-window side. They should ask the main frame for help through one shared interface. F1 behaviour must not change.

Today CCompareDlg::keyPressEvent handles F1 by calling CallHtmlHelp(this, g_strHelpFile, kHelpContextCommand, Cmd::kFileCompare). To do that it has to include HelpTopics.h and gui/app/HtmlHelp.h, so a dialog depends directly on app-level code. The same pattern shows up in the language, service, product-info and optional-features dialogs and in CProgramView. CMainFrame now implements a CFrameServices interface that offers ShowCommandHelp(command, owner), and that method forwards to CallHtmlHelp with the same help file and context. So I replace the call with FrameServices().ShowCommandHelp(Cmd::kFileCompare, this) and include only FrameServices.h. I keep passing `this` as the owner so the help window stays parented to the dialog as it was before. A nullptr owner would fall back to the frame, which is what the language dialog wants, but not this one.

Before dropping the HelpTopics.h include, I still need to check that nothing else in this file uses symbols from it. A test should pin down that pressing F1 calls ShowCommandHelp with Cmd::kFileCompare and this dialog as owner, and that F1 does not then reach QDialog::keyPressEvent. Keys other than F1 should still go through to the base class.